The window code and its mouse-input test each unpack a mouse message's client coordinates with their own hand-written signed 16-bit casts. I want both to use the standard Windows way of reading those coordinates, so the test checks exactly what the application does and one definition, kept in one place, stays correct for negative positions.

Right now the main window has private helpers, mouseX and mouseY, that cast LOWORD and HIWORD of lParam to short. The test CoordinatesPackAsSigned16BitHalves repeats those casts inline. The sign extension matters because a captured pointer left of or above the client area has to come out negative. Windows already provides GET_X_LPARAM and GET_Y_LPARAM in windowsx.h for this, so I'm switching the window code to those macros, including that header under _WIN32. The non-Windows compatibility header gets the same two macros, defined as the int of the short of each word. The private helpers go away.

The test then has to use the same macros, so it checks the application's real decoding instead of its own copy. It keeps its existing cases: the packed X and Y for each coordinate pair, with negative values being the important ones. The test file probably needs windowsx.h or the compatibility header in scope. I still need to check that its includes provide it.